Importing models from JSON spends too much of its time on bookkeeping that gives the same answer every time. Each import locks to read the global key mapper even when none was ever set. It finds the model's class by hashing the type name, works out each property's key path again, and settles plain NSString, NSNumber, NSArray and NSDictionary properties through class-name look-ups. Imports should do this work once and reuse it, with results unchanged. A class registered later must still be picked up, and the program's key mappers should not run while the runtime holds its own lock.

Today `MappedModelClass::keyPaths` keeps up to eight vectors of key path strings, one per pair of class and global mapper, and builds a missing one by calling `make` while `m_mutex` is held. That pair cache covers only the path strings. On every import, the importer still splits dotted paths, looks up nested model classes by name, and decides per property whether a value can be assigned as it is. `classOfType` hashes the `type_info` into `byType` on every call. `globalKeyMapper` takes `globalKeyMapperMutex` even though most programs never set a mapper.

I want one cached object per class that records how an import reads each slot. The plan is a `MappedModelImportPlan` with a `Step` per slot: the key path, its components split once (empty when there is no dot), and the nested model class. Caching the nested class means a later registration could leave a plan out of date. So the registry's generation becomes part of the cache key next to the two mappers, and `MappedModelRuntime::generation()` exposes it. Any registration then simply fails to match old plans. I considered clearing the plans on registration, but the generation check is cheaper and needs no link from the registry back to every class record. The same generation lets `classOfType` keep a thread_local last answer, type pointer plus record, with no shared state at all.

The old `make` runs under `m_mutex`, and a mapper is the program's own function. It could import a model of the same class and try to take the lock again. The new plan is built outside the lock by `makeImportPlan`, which I still need to write or check in the importing code. The lock is taken twice: once to look for a kept plan, then again to insert. If another thread inserted a matching plan in between, I return that one and drop mine. If the cap of eight is reached, I return null and the caller maps itself, as before. If the plan I built carries a different generation than the one I looked up under, a class was registered while it was being built. It may not match what was asked, so I return null rather than cache it.

At inspection I also record two things. Each slot gets a `plainType`, set only when the property is a standard JSON type and not mutable, because mutable declarations still need their copy. The required slots are kept as indices sorted by property name, and `requiredNames` is derived from them so its order is unchanged. For the global mapper, an atomic flag written under the mutex lets `globalKeyMapper` answer null without locking when no mapper is set. A reader that sees the flag true still goes through the lock.

The class factory now returns `std::shared_ptr<MappedModel>`, so an import needs no downcast. The platform registry still wants an `ObjectPtr` factory, so `registerModelClass` wraps the model factory and leaves it empty when the type is not default-constructible. The header template and the base-class record have to follow.

Tests should cover several cases. A nested property whose model class is registered after a first import must use the new class on the next import. Dotted key paths must still resolve, including through arrays. Setting a global mapper, importing, clearing it and importing again must map the keys differently each time. A missing-required-properties error must list names in the same sorted order. A mapper that itself imports a model of the same class must not deadlock. Cycling through more than eight global mappers must still import correctly.